The map view tests and the town view tests each carry their own copy of the same helpers. Both open an astro-cartography map with the "show every time" setting turned off and the window resized. Both run a command from a view's window after making it active. The town tests also count open documents and add Paris as a second chart. The copies have already drifted: one calls the helper RunFromMap and the other RunFromView. I want one shared set of helpers that both map test suites use, so that a change to how a map is opened or driven only has to be made once.

Right now TownViewsTest and AstroCartViewTest both derive straight from ViewsTest, and each defines its own OpenMap. That method sets kShowEveryTime to zero, opens a CAstroCartView through cmd::kAstroCartMap and resizes the frame to 1200 by 800. Each suite also has a way to run a command with a given window active. TownViewsTest additionally has DocumentCount and AddParis. AddParis expects DChooseChartType and answers it with kChartNatal, enters kParis, runs cmd::kAddRemoveChart and asserts that the map now has a second chart. AstroCartViewTest's SecondChartAddedAndTakenAway test writes out the same sequence inline.

RunFromView and DocumentCount have nothing to do with maps. They only need a view and the app, so they belong in ViewsTest next to RunFrom. That lets other view tests use them. OpenMap and AddParis are specific to the map, so I'll put them in a MapViewsTest fixture that derives from ViewsTest, in a local map_views_fixture.h. Both suites will then include that header in place of views_fixture.h. TownViewsTest keeps only what is its own: PlaceOfDocument, the kind-group helper and PressEnter. AstroCartViewTest becomes an empty subclass. The town test file no longer needs choose_chart_type.h directly, since AddParis moves out, and I'll sort the town_search include into place while I'm there.

One detail to watch: the inline sequence in AstroCartViewTest used EXPECT_TRUE on the command, while AddParis uses ASSERT_TRUE. That is stricter, and it is fine, because a failed add would make the following checks meaningless anyway. AddParis returns void, so the ASSERTs inside it still compile. The behaviour of the tests should not otherwise change. The suites passing as before is the check: line counts of 20 and then 10, and the MC comparisons.